Several views read parameter values through raw atomic pointers, and each file carries its own copy of the null check and of the float-to-int truncation helper. The copies already disagree: the clamp is ±1e9 in one file and ±1e6 in another. Reading a parameter for display should behave the same in every view, with one shared place for null handling and truncation.

Right now LaneView holds six std::atomic<float>* members that the constructor fills through getRawParameterValue. The matching source file has its own load helper that returns 0 for a null pointer, and its own truncated helper that reads NaN as 0 and clamps to ±1e9. LfoView repeats the same pattern, but its truncated helper takes a float and clamps to ±1e6. Having two copies that already disagree is the problem. I'll put the lookup behind a small RawParameter wrapper built from the parameter tree and an ID, with a get() that reads 0 when the lookup fails, and add one shared truncatedToInt.

In LaneView the lookups never change, so the members become const and are set in the initializer list. Their declaration order, not that list, sets the order in which they are initialized. LfoView re-looks-up its parameters when the LFO index changes, so its wrappers must stay assignable. The atomic include goes away.

Tests should check that a missing ID reads as 0, that NaN truncates to 0, and that large values are clamped. The clamp bound becomes one value for all views, so any behaviour that relied on the old ±1e6 or ±1e9 limit needs a look.